Tests that depend on optional pieces skip themselves quietly, each with its own ad-hoc message. These pieces are a libportal build and a dbus-daemon for the portal picker tests, and xclip for the clipboard test. On a machine meant to run everything, a missing tool should not go unnoticed. The checks should also share one form, so they report the missing tool the same way everywhere.

Today the "while the desktop is asked" test in this file opens with two hand-written guards. One checks `ui::PortalFileChooser::isBuiltIn()` and the other checks `ui::testing::PrivateSessionBus::available()`, and each calls GTEST_SKIP with its own phrasing ("built without libportal", "no dbus-daemon"). The same pair is copied into the canvas-controller test and two of the three PortalFileChooser tests (the third has only the libportal check), and the SDL host test has a similar check for xclip. Every copy decides skip policy for itself and words its message by hand. Nothing in one place can change what "required tool missing" means, such as turning it into a failure where the environment promises the tool.

I'll route all of these through one macro, PENTIMO_REQUIRE_TEST_TOOL, defined in platform/sys/testing/RequiredTool.h. It takes the condition with positive polarity plus a short tool name ("libportal, built in", "dbus-daemon", "xclip"). That means the xclip check flips from `!= 0` to `== 0`, which is easy to get wrong. A macro is needed, not a function, because GTEST_SKIP has to return from the test body itself. Each file needs the include. The macro's policy and its messages want checking in the header's own tests, probably both the tool-present and tool-absent paths.